ProbeMp3 repeats the same three-step failure handling at every libmpg123 call that can fail: build the failure message, close the handle, return the message. This happens after open, after reading the format, and after the length scan. The copies could drift apart, and a fourth step could easily forget to close the handle. The failure handling should be written once and used at each point, with identical results. ProbeWav's guard against unopenable paths also deserves a short note saying why it exists.

Right now ProbeMp3 handles a failure the same way at three places. When mpg123_open, mpg123_getformat or mpg123_scan returns something other than MPG123_OK, it builds the message with Mpg123Failure(probeHandle, status, info), calls mpg123_close(probeHandle), and returns the message. The early CannotOpenFile check is different. It returns Mpg123Failure with MPG123_BAD_FILE and does not close, because nothing is open yet. I want to keep that exactly as it is. I'll also leave the success path's final mpg123_close after mpg123_length alone.

I'll put the repeated block in a local lambda, closeFailed, that captures by reference and takes the failing code. A lambda is better than a separate static helper because it stays next to the only place that uses it, and it keeps probeHandle and info without adding parameters. A goto-cleanup or an RAII guard would also avoid the copies. But a guard would change when the close runs compared with when the message is read, and Mpg123Failure probably reads the handle's error state before the close. The lambda keeps that order: message first, then close. I'm defining it after the CannotOpenFile check and before the open, so the early return clearly stays outside it. The lambda's return type is deduced as std::string from the local message, which is what the function returns.

In ProbeWav I'm only adding a comment. It explains that a pipe named .wav would make sf_open block waiting for a writer, which is why CannotOpenFile comes first. That matches the existing comment in ProbeMp3. The behaviour doesn't change. Tests should check that a corrupt or truncated MP3 still returns the same message and fills info the same way at each failure point. They should also check that a directory or pipe path returns quickly with the bad-file message.